Some Ogg Vorbis files pass our header check even though the decoder cannot play them. In these files a codebook's code lengths leave part of the code tree empty or claim more than it can hold. The decoder only sets up a link's codebooks when it reaches that link. A bad codebook in a later chained link therefore breaks playback part way, on the mixer's thread. Such files should be refused before any decoding, with the reason naming the codebook and link. Separately, pages missing from a link's run should be noted as gaps, so they can be reported and played past.

Right now `readCodebooks` reads each codebook's code lengths only to step over them. In ordered mode it reads the runs and checks that each run fits and that the length stays at 32 or below, but it adds up only the entries the runs cover. In unordered mode it skips 5 bits per entry, or a flag plus 5 bits for sparse books, without looking at the values. Separately, `read` has its own libogg sync loop that feeds 64 KiB pieces, and `take` ignores page sequence numbers.

The decoder builds a tree of codes for every codebook in a link when it starts that link. It refuses any tree that is not exactly full, with one exception: a book of a single code, which must be one bit long. To match that, I only need the Kraft sum. A code of length L covers 2^(32−L) leaves at depth 32, and the leaves of all codes must come to exactly 2^32. A small tally that takes a length and a count avoids building the tree. That fits this file's rule that nothing is allocated in proportion to what a header declares. The numbers stay small enough: lengths run from 1 to 32 (unordered ones are 5 bits plus one), and the code comment bounds the total at 2^24 codes of 2^31 each, which fits in 64 bits.

Edge cases. A book with no used codes has no tree to set up, so it passes. For the single-code case I need the length of the first code actually added, so a run of zero must not set it. In unordered books I now read each length instead of skipping 5·entries bits in one call. The loop is per entry, but every read fails as soon as the bits run out, so a huge declared count in a short packet still stops early. I keep only the first bad codebook index in `badTree` and leave everything else counted as before. The caller probably turns that index into "codebook N of link M" with 1-based numbering; that still needs a look.

For gaps, each stream records the sequence number its next page should have. libogg drops a page whose checksum fails, so a damaged page looks the same as a lost one: the numbers skip. I note a gap only once the link is known and its headers are complete. A skip inside the headers already shows up when their packets are taken. Each gap records the link and that link's frames so far, which is the frame where the decoder will report the hole and carry on.

The page walk moves into a shared `OggPages::forEach`, so the decoder side and the tests walk pages exactly as this reader does, and the `<cstring>` include goes. `reader.end()` should run only when the walk finishes rather than being stopped by `take` returning false. I need to confirm that `forEach` returns true in that case and false otherwise.

The tests should pin down several cases. Changing the first code length by +1 leaves the tree short, and by −1 makes it overfull. Either edit in the second link of a chained file must be refused before decoding, naming codebook 1 of link 2, and the same edit in a single-link file must name link 1. A one-code, one-bit book must still pass. A file with a page dropped from the middle should be reported as having a gap, then decoded past rather than refused.